In `verifica-storica`, a comparison with `--confronta` and `--prova-dal` is refused when the base options are invalid on their own. This happens even when the option at fault is one being compared, so its base value would never be used. Two examples are `--finestra 5000 --confronta finestra=10,20,30`, and `--sorte quaterna` with compared `quanti=4,5,6`. Compared values should be range-checked up front, like the plain options. A comparison can also run for a long time without any feedback. It should say on standard error what it will cost and how far it has got, and accept `--si` to go ahead. The JSON output must stay clean.

Today `opzioniDaRiga` reads every option from the command line into `OpzioniStoriche` and runs `erroreStorico` on the result, throwing on any error. For a comparison this is the wrong moment to check. An option named in `--confronta` keeps its base value in the parsed set even though every combination replaces it. So a `--finestra 5000` that is out of range, or a `--sorte quaterna` that needs more numbers than the default `quanti`, stops the run before any combination is tried. It should not matter, since `finestra` or `quanti` is being compared. The base alone is not a runnable configuration; each combination is.

I'll make a copy of the options and drop from it every name that appears before the `=` in a `--confronta` value. The base value of a compared option then never reaches parsing at all. I'll also skip the `erroreStorico` throw whenever `confronta` or `prova-dal` is present. Each combination gets checked once its values are in, which `erroreConfronto` probably already does per combination; I still need to confirm that it catches what the base check used to catch. I'll keep `strategiaDaRiga` on the original line, since the strategy itself is never compared.

Ranges belong at parse time, so the messages read the same everywhere. `--quanti` gets bounds 1 to `Previsione::MaxNumeri`, and `--finestra` gets 1 to `OpzioniStoriche::FinestraMassima`. Each value of `--numeri` gets 1 to `NumeroMassimo`. `interiDaTesto` gains an interval so that `--numeri` and `--confronta` share it. For compared values, the bounds come from `intervalloConfronto(nome)`. An unknown name falls back to the full int range and is left for the later name check to reject. The existing test for `--finestra 0` then expects the `intero` wording, "--finestra deve essere tra 1 e 2000", instead of the old strategy message.

A comparison walks every combination over years of draws, and the product of several lists grows quickly. I'll wrap the run in an `AvanzamentoLungo` sized by `combinazioniConfronto(o, confronto).size()` and tied to `opzioni.segnale("si")`. `confronta` receives its cancel flag and a progress callback. If the user declines to go on, `rifiuto()` gives a message that I turn into an input error. Everything is written to standard error, so `--json` output stays a single document. `si` goes into both option lists and into the usage line. One catch: only the index strategy watches `annulla` while walking. `confronta` therefore has to check the flag itself after each walk, or a refusal would still run everything.

Separately, the summary gains a count of points with no draws on the wheels in play, from `RiepilogoStorico::senzaEstrazioni`. That makes the TSV summary thirteen lines instead of twelve, and the CLI test count moves with it.

Tests should pin four things. First, `--sorte quaterna --confronta quanti=4,5,6` and `--finestra 5000 --confronta finestra=10,20,30` both succeed, each with three rows. Second, standard output parses as JSON with no error. Third, standard error starts with "3 combinazioni, circa ". Fourth, an out-of-range compared value such as `colpi` beyond `AnalisiIndice::ColpiMassimi` is refused as bad input before anything runs.